The thread-CPU-time reading is written twice today: once as a private helper in the SDO benchmark and again as an inline clock_gettime lambda in the perf test that checks a wait for a silent node sleeps. Both should share one definition so the two cannot drift apart.

The perf test AWaitForASilentNodeSleepsInsteadOfSpinning builds its own cpu_ms lambda. It fills a timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. The SDO benchmark keeps a file-local thread_cpu_s in an anonymous namespace that makes the same call and returns seconds. That is two copies of a platform call with two different units. I want one thread_cpu_s in the vorbel_bench namespace, declared in a new thread_cpu.h, that both files include. The benchmark then drops its local helper. The test keeps its cpu_ms lambda but turns it into 1e3 times thread_cpu_s(), so its comparisons stay in milliseconds.

The test will no longer need <time.h>, so I drop that include. The benchmark keeps it for now, probably because other code there still uses it. The new header needs a matching definition, and the test and benchmark targets both need it in their build, which still needs a look. The test's assertion itself does not change; it only gets its numbers from the shared function.